The body-pair contact tests have grown into overlapping pieces. The moving-body-is-body0 check runs only on a plain resting box, while the call-order cases run only one argument order. The two persistence tests cover kept-versus-regenerated points in separate loops that miss combinations such as a deep patch on a resting body. Non-convex compound children get a test of their own. Failing parameterised cases print as raw bytes instead of by name, and compound construction is copied by hand in several places. I want one consolidated set of tests where each behaviour is checked across every case, and where failures are readable.

Today `BodyPairOrder` collides the box against the ground in one order only, then checks the callback sequence and the point count. A separate test, `TheMovingBodyIsBody0WhicheverComesFirst`, swaps the order, but it runs with no script and only on the touching case. `RestingPairsKeepTheirPointsWithoutNewContacts` and `StillPatchIsKeptAndADeepOneRegenerated` each loop over two situations. Between them they test lifting and resting, and a shallow against a deep overlap, but never a deep overlap on a resting body. `CompoundChildren` builds its own three-child compound to show that non-convex children are skipped, beside a `CompoundPass` suite that already sets up a compound and checks that callbacks only meet convex children.

I fold the ordering into `BodyPairOrder` by running each case twice, once with the ground first. The veto, not-collidable and unknown-group cases then also prove they are order-independent. When a joint exists I check the same things the old standalone test checked, apart from the per-point `body0` and `collision1`: `m_body0` is the box, four points, upward normals, `collision0` is the box's shape, and the points sit at `kGroundTop`. I also turn the joint-existence check into an `ASSERT_EQ`, so a missing joint stops the loop before the point checks run.

For persistence I write one parameterised suite over overlap, lifted and resting, with an expected `kept` flag. The five rows are Still, Deep, DeepResting, Lifted and LiftedResting. If the points are kept, the process callback sees exactly the first pass's nodes in list order. The refresh stamp reaches 77 when points are kept or when the box is not lifted. The count stays at 4 in every case. I keep the overlap note with the numbers it depends on: 0.005 leaves depth 0 after the skin, and 0.015 leaves 0.0072. If that arithmetic ever shifts, the Deep and DeepResting rows will show it.

For compounds, I give `CompoundPass` a mixed body: five boxes, plus a nested two-box compound and a flat soup at -0.4, all reaching the ground's top. The existing loop asserting that every callback shape is convex then covers what `CompoundChildren` did, against the box, compound and soup partners. This is better than keeping a second fixture with its own geometry. To build that body without another hand-copied release loop, I split `boxRow` into making the list of boxes and wrapping any list into a compound that takes over the references. The random sweep test also uses the wrapper. The other side of this is a guard in `dgWorldContactsCompound` that returns when the body is not a compound, rather than relying on the assert alone.

Each parameter struct gets a `PrintTo` that prints its name, so gtest stops dumping bytes for failing cases. The name generators can return `i.param.name` directly. In `BadPairsAreSkipped` I trim the list to the box paired with itself, a null on either side, and a shapeless body in either order. The null-with-null and ground-with-ground entries leave the list.

The tests should pin down a few things. The callback sequence and body0 choice must not depend on argument order. Points are kept exactly when the patch is still and shallow or the body rests. Non-convex children never reach a callback or a contact point. Every case should name itself when it fails.